Levels that place mini-game objects with class IDs 10018, 10019, 10021 and 10025 get no working game today, because the mini-game registry has no entry for those IDs. These are the button-driven grid games: moving blocks, the two-maze game, digital jump and disjoint line. They should be created from level data like every other mini-game, so that players can play and finish them and saved games restore them. Until then, any level that uses these IDs cannot be completed as designed.

The registry is a constexpr table, kClasses, that pairs a numeric class ID with a factory such as Create<CGGamePourLevelObject>. A constexpr check, ClassIDsAreUnique, runs over the table. When a level names an ID that is not in the table, the lookup has nothing to build. The level object classes for the four grid games exist now, and the disjoint-line test places its game by ID 10021. That means construction has to go through this table and not through direct instantiation.

The fix follows the file's own pattern. I include the four headers in the alphabetical block with the other game_*_level_object.h includes. Then I add a commented group, "Button-driven grid games", after the moving-part puzzles, mapping 10018 to CGGameMoveBlocksLevelObject, 10025 to CGGameTwoMazedLevelObject, 10019 to CGGameDigitalJumpLevelObject and 10021 to CGGameDisjointLineLevelObject. The entries are grouped by kind, not sorted by ID, which matches how the table is already arranged. Keeping the table data-driven, with no special-case branches, lets the uniqueness check go on guarding against ID collisions at compile time. If one of these IDs is already taken, the build fails, and that is the right outcome.

The tests for each game should pin down that placing its ID yields an object of the right class. The disjoint-line test already does this through Place<DL>(10021, ...), then plays through selection, arrows and completion. Similar tests for the other three IDs would confirm each is wired to the intended class and not swapped with another.